Several one-line definitions in the fuzz helpers, including Scope::Call and Scope::Text, run past the line width the rest of the test and fuzz code follows. Wrap them to the project's formatting style so the files read consistently and formatter runs stay clean. Behaviour must not change.

Scope::Call and Scope::Text are each written as a whole function on one line. Call hands its result from Host().Call through Owned. Text gives "nil" for a null handle, and otherwise the Hex of the bytes followed by "tag " and the encoding number. Both lines run past the width that the rest of the project is being wrapped to. The sibling fuzz targets and plugin tests are getting the same treatment: long ternaries, struct tables and lambdas are being broken up. The short one-liners here, such as Own, Str, Owned and Prop, fit the limit, so I leave them alone.

I only move each body onto its own line inside braces and keep every expression exactly as it is. Renaming or simplifying things here would mix a behaviour change into a formatting pass. No new test is needed. The existing fuzz targets already compare s.Text and s.Call results, so they should keep passing unchanged, and a formatter check run should report this file as clean.